The dovecot test helper can only start a plain POP3 server. That means the engine's TLS support, both pop3s on its own port and STLS upgraded on the plain port, can't be exercised or benchmarked against a real server. The helper should be able to start dovecot with TLS enabled: the plain port offering STLS, plus a separate TLS port. Tests also need to reach the test certificates, so they can trust the test authority and check which certificate the engine logged.

Today `start` picks a free port up to three times and runs the helper script with "start", the folder, the port, user, password and message count. It records `m_port` and `m_user` on success. `stop` runs the script's stop action and clears the port. Nothing asks for a second listener or exposes certificate files. The TLS test and the benchmark need both a pop3s port and the CA/server PEMs.

I'll move the body into a private `startServer` that takes a `tls` flag. `start` keeps its signature and passes false. `startWithTls(messageCount, password)` passes the fixed user "vindel", which is the user the TLS test logs in as. When TLS is on, I pick a second free port, trying up to five times in all while it is zero or equals the plain port. I append it as an extra script argument. This keeps the plain call's argument list unchanged. An attempt counts as started only if the TLS port is valid and distinct; otherwise it falls through to the next of the three tries. I store `m_tlsPort` on success and reset it in `stop`. The script probably needs a matching change to read that seventh argument, generate the certs under tls/, and configure STLS. That still needs a look. The header also needs `m_tlsPort`, `tlsPort()` and the new declarations.

`certificatePath(name)` returns the folder plus "/tls/<name>.pem", or an empty string when no server folder exists. The test should run a full check over both pop3s and pop3+stls, trusting the CA, and pin the mail count and the exact bytes sent.